TTabCore carries dozens of loose state fields directly on the class: mouse position, modifier keys, over-table and over-graph flags, hover flags, spin-button state, the pending-change bracket and more. It is hard to see which fields belong together or who owns them, and tests poke them one by one. The wanted outcome is that this per-control state is grouped into named, documented clusters by purpose: pointer, hover, spin buttons, cell editor, table drag, change bracket and table layout. The graph code, the input dispatch and the tests should then read it through those groups. Behaviour must not change.

Right now Graph2DMouseMove, Graph2DSnapPointer, Graph2DMouseDown and Graph2DWheel all read flat members of TTabCore. They use MouseX, MouseY, SkipMouseMove, ShiftDown, CtrlDown, OverGraph, HoverInterpolation, PrevHoverInterpolation, SpinColumn, SpinRow and SpinShown. These names give no hint that the first six are pointer state and the rest are hover or spin-button state. The same loose fields are written from the input dispatch (SetMousePos, ReadModifiers, MouseMove) and from the tests. That makes the class header a long undifferentiated list.

In the header I am introducing plain aggregates with default member initialisers. TabPointer holds mouse position, popup position, OverTable/OverGraph, SkipMouseMove and the modifier flags. TabHover holds the hover flags, including the interpolation pair. TabSpinButtons holds the +/- buttons. There are also TabCellEditor, TabTableDrag, TabChangeBracket and TabTableLayout. TTabCore gets one member per group, named Pointer, Hover, Spin, Change and so on. I am keeping the field names unchanged inside each struct, so Pointer.MouseX rather than Pointer.X. That way every call site is a mechanical qualification, and grep for the old name still finds it. I could instead split the state into separate classes with accessors. But nothing here needs invariants enforced, and plain structs keep the tests able to set state directly, as the Move helper already does.

In this file the edits are purely textual. The drag branch reads Pointer.MouseX/MouseY against PlotLeft/PlotBottom and the drag anchor. It still snapshots Pointer.SkipMouseMove into skipBefore and requests redraw::Scales only when the flag went from 0 to 1 during the move. GraphMovedSet still gets the shift and ctrl flags as bools. The band-selection clamp and the nearest-point search use the pointer fields. The interpolation-corner case sets Hover.HoverInterpolation to 1 and compares it with Hover.PrevHoverInterpolation to decide on a picture redraw. Graph2DSnapPointer still only updates Pointer.MouseX/MouseY and sets SkipMouseMove to 1 when MovePointerTo succeeds. Graph2DWheel still saves and restores the three spin fields around StepSelection, now on Spin. Some lines grow past the column limit, so I rewrap those clamp and GraphTrunc expressions. That rewrap changes layout only.

The edge cases are about ordering, not values. skipBefore must still be read before any snapping inside the drag branch, so the "moved this time" test keeps working. The saved spin values must still be restored after StepSelection, so a wheel step over a collapsed axis does not leave the spin buttons pointing at the wrong cell. The defaults in the structs are 0, apart from Margin, which is 10, so a freshly constructed tab behaves as before.

Elsewhere, SetMousePos, ReadModifiers and MouseMove need the same qualification. While there I replace the magic ShownViews bits 1, 2 and 4 with named tabview constants of the same values. The change bracket's PendingKind moves into Change. Every other file touching these fields needs a pass, and the compiler will flag each missed use since the old names disappear. The tests' Move helper, WideningDrag, the nearest-point test, the point-drag test and the shift-drag test must switch to tab.Pointer.*, tab.Hover.* and tab.Change.PendingKind.

For tests, the existing Graph2D suite should pass unchanged in substance. That covers nearest-point hover within the distance, no change when OverGraph is 0, drag producing one Open change, shift moving the whole curve, and the widening drag that sets SkipMouseMove and requests Scales only when the pointer is movable. Those pin down that the regrouping preserved behaviour.